Every output block allocates a full megabyte plus slack up front, even when the text it formats is only a few lines. Short lists, and the fuzzers that write many tiny lists, pay for that allocation and for zeroing it each time. Small output should cost memory in proportion to its size, while large output still goes to the sink in one-block pieces.

TBlockOut today constructs FBuf at kBlock + 65536 bytes, zero-filled, and Room only flushes when FEnd + n passes the buffer size, growing the buffer just for a single request larger than it. So every writer pays for a megabyte-sized zeroed string regardless of how much it writes. I want to start small, at 4096 bytes, and let Room grow the buffer toward kBlock plus a named slack constant. The growth doubles the size, capped at kBlock + kSlack, but never goes below FEnd + n, so one large request still fits in a single resize. Only when a request would push past kBlock + kSlack do I fall back to the old behaviour: Flush, then resize if n alone exceeds the buffer. That keeps the flush point and the block sizes the sink sees where they were once the buffer is full size. The other path I considered, reserving without zeroing, doesn't work because writers write straight into FBuf.data() past size().

std::max and std::min need <algorithm>. I still need to check whether Commit or the full-block check assumes FBuf.size() equals the full size. A test should write output of many sizes, from tiny to several blocks, and also single Room calls above the slack. It should pin down that the concatenated sink output is byte-identical to the text written.